The log view grows without limit and repaints far too often while a serial device streams. Every incoming chunk triggers a full repaint. Repainting on every poll takes about a third of the receive path's CPU. The text also keeps piling up until memory, and the widget's int-based text positions, are at risk during long captures. A single line that arrives alone should still appear immediately. During a stream, the view should refresh at a bounded rate. The oldest whole lines should be dropped once the log passes a large maximum, so that long sessions stay bounded.

Right now `QtLogEdit::append` copies the widget's own text cursor, moves it to the end, inserts the converted text, sets the cursor back and calls `ensureCursorVisible`. Each append therefore repaints, and each one also goes through the widget's caret bookkeeping. Nothing ever removes text, and undo stays at the widget's default. So the document and any undo history grow for as long as the device keeps sending. Appends come in on every poll, so during a stream the paint and caret work repeat at that rate.

For repainting, I want the first append to paint right away and later appends to be coalesced. I'll add a single-shot `QTimer` with a 40 ms interval. If the timer isn't running, the append starts it and paints as usual. If it is running, the append sets a `held_` flag and turns off updates on the widget. When the timeout fires and `held_` is set, it turns updates back on, which shows everything that arrived during the hold, and restarts the timer in case more is coming. If nothing was held, the timer simply lapses, so the next lone line paints immediately. I prefer this to only batching text in a buffer, because the document stays current and `text()` still reads back everything.

For memory, the cut policy lives in `ui::Scrollback`: `MustCut` decides when to cut, and `Plan` cuts down to a low-water mark. The widget just feeds it line lengths by walking `QTextBlock`s from `firstBlock`. The document length is `characterCount() - 1`, because Qt counts the end of the document as a character. Each block's `length()` includes its separator, so the characters planned to go end on a line boundary. Cutting whole lines keeps the CR LF framing intact. If the plan cuts zero lines, I leave the text alone. The maximum is 64 Mi characters, and a constructor parameter allows a smaller one. I also need to disable undo/redo, because undo history would otherwise hold every cut line.

For `caretToEnd`, append will now insert through a fresh document cursor, so the user's caret is not touched by the insert itself. `caretToEnd` should move the caret only when it has a selection or isn't already at the end. Either way it still calls `ensureCursorVisible` so the view follows the log. One edge case: a very large single append may be more than the plan can make room for. That is `Scrollback`'s decision, and it probably needs a look there.

The header needs the new members and the include for `ui/scrollback.h`. Tests should pin down that the cut removes whole leading lines and leaves the tail intact, and that nothing is cut below the maximum. The `Scrollback` plan arithmetic also deserves unit tests of its own. Another test should check that the first append shows immediately while a burst within 40 ms is deferred and then shown. Finally, `text()` should still return CR LF after a cut.